The stem-separation test gives up after one minute while it waits for completions. Under ThreadSanitizer on a loaded machine, one separation takes longer than that, so the test fails even though nothing is broken. The wait should be long enough for sanitizer builds to pass.

DrainUntil keeps handing queued UI posts to their handlers. When a post carries kStemsReadyPost, it counts it in gStemPostsSeen and passes it to OnStemsReady. This repeats until the `done` predicate holds or a deadline passes, and the deadline is steady_clock::now() plus one minute. Under ThreadSanitizer on a busy machine, a single separation can take more than a minute. The drain then stops early, and the test reports a failure that has nothing to do with the code it checks.

The simplest fix is to raise the deadline to three minutes. That gives a large margin over the instrumented run time. A healthy run still returns as soon as `done` holds, and a real hang still fails after a bounded time rather than blocking CI forever. I could instead scale the timeout only for sanitizer builds, but that adds build-detection logic for little gain. The comment above DrainUntil also needs updating so it states the new limit and the reason for it. No behaviour change is needed in the handlers.